The syntax tree is about to refer to tokens instead of copying them, but the evaluator keeps one token list that it clears before interpreting and lexes the next document into. A tree still alive from an earlier evaluation would then read the wrong tokens. The tokens must stay valid for as long as a tree uses them, while the list's memory is still reused between keystrokes whenever nothing else holds it.

Right now `tokens_` is a plain vector. Each `execute` lexes into it, and a scope guard clears it right after parsing, so its capacity carries over to the next call. Now that `Parser::parse` takes a shared pointer and its nodes keep the list alive, handing over a plain vector means either a copy per keystroke or clearing tokens that statements still point at. So I'll make `tokens_` a `shared_ptr` and pass it to the parser.

A private helper chooses where to lex. If `tokens_` is the only owner, it reuses the existing list, with an acquire fence because another thread may just have released its hold. Otherwise it allocates a new list. The clearing guard moves to the outer scope and is declared before `statements`, so the statements are destroyed first and the list is cleared only if `use_count()` is back to 1. A test should check that a tree kept from an earlier evaluation still reads its own tokens after another `execute`, and that the list's memory is reused once no tree holds it.